When a reply handler chains a follow-up request and that request cannot be written, the user gets the write-failure message, but the running transfer's cancel button stays visible. Nothing will be sent, so cancelling does nothing. The button should be hidden in that case.

Today `send` sets `m_sentDuringHandler` and busy. It then calls `writeRequest`, and if that fails it emits `message(WriteFailureTitle, error)` before draining. The problem case is when `send` is called from inside a reply handler that `runHandler` invokes, which is how a transfer chains its next step. There, a failed write leaves the cancel button of the ongoing transfer on screen with nothing behind it. `send` cannot tell a chained call from a top-level one, so I'll give the driver a flag that is set only around the handler call in `runHandler`. On failure, `send` emits `cancelButtonVisibleChanged(false)` only when that flag is set, before the message. Top-level sends keep their current behaviour.

Both catch clauses swallow the exception, so clearing the flag after the try block also covers a handler that throws a `ProgramError` or a `std::exception`. The flag needs a member next to `m_sentDuringHandler`, defaulting to false. A test should cover two cases. A handler whose `send` fails should emit the hide signal ahead of the message. A failing `send` outside any handler should not emit it.